Online play works only by giving a host address directly. Players should be able to meet through a lobby instead. The settings file needs a `lobby` line naming that lobby, so the address is not retyped on every launch. A malformed lobby address should be reported like any other bad setting.

The settings parser today reads scale, screen, start and online.port. Each bad line is reported with its line number, and the setting keeps its default. Settings has no place for a lobby, so the new command-line options fall back to an empty lobby. The --lobby option's help describes its default as the settings' lobby. I am adding a `lobby` string to Settings, with "" meaning none, and a `lobby = ...` line in ParseSettings.

The check should use the same lobby URL validation that --lobby uses, so both paths accept and refuse the same text. Only the prefix differs: "lobby: " here, "--lobby: " there. The tests should pin down two things. A valid nats://host:port value read alongside the other keys is stored verbatim. A bare host:port without the nats scheme is refused with "lobby: a lobby is given as nats://HOST:PORT", names its line number, and leaves the default empty.